Importing last year's return and removing a state module both change the return's data, but only New, Open and Restore make the views release their copies first. The form view can be left holding stale data after an import. State removal needs the same protection before it changes the return.

Today guardFormAcrossReturns wires New, Open and Restore through replaceReturn, so the form view lets go of its copy before the return is swapped. The ImportPriorYear command reads last year's data into the return in place, and it bypasses that path. Removing a state also changes return data without anyone first asking whether the views can let go. I will route ImportPriorYear through replaceReturn the same way the others go. State removal will be answered by a new object that holds the frame, the form host, the module list and the seams. That object is hooked into m_offers->removalCheck.

The app class owns this object as a unique_ptr forward-declared as ReturnDataGuard. It is reset in ExitInstance before m_returnCommands and the document go, since it refers to the frame and form host. The comment on guardFormAcrossReturns has to widen from "New, Open and Restore" to every command that replaces or removes return data. Tests should cover three things. An import while a form is open should leave the views with the new data. A refused state removal should leave everything as it was. Shutdown order should hold.